Today the settings file always sits beside the executable. That fails for an installed program, whose folder usually cannot be written. It also leaves no way to keep a diary in a file of one's own choosing. The program should let a run name its profile file with --profile and use that file's folder for its other files. Otherwise it should stay portable when the program's folder holds or can take the profile, and fall back to a private per-user data folder otherwise.

At present LoadSettings calls FormPaths, which sets AppFolder to the executable's folder and IniPath to that folder plus the executable's name with ".ini". Nothing else decides where the profile lives, so an installed copy tries to read and write beside the binary. I will put the decision in one place, LocateProfile, and have LoadSettings call it. When ProfileFile is set, I make it absolute against the current directory and normalize it lexically, so "//", "." and ".." collapse. AppFolder becomes everything up to and including the last '/'. Otherwise I keep FormPaths and ask IsPortableFolder whether that folder suits. If it does not, I keep only the file name and move it under UserDataFolder(), which MakePrivateFolder creates.

The header comment says that folder is made with mode 0700 when missing. The named-profile case needs tests for an absolute path, a messy path that normalizes, and a relative name resolved against the current directory. Tests that point at a missing folder now probably go through ProfileFile, and fixtures must clear it between tests.